The live result pages (the per-discipline list a browser opens while a match runs) give no sign when competitors are tied at a prize place and the ranking cannot decide who goes first. Spectators and officials see an order that looks final but is not, and nobody is prompted to arrange a shoot-off. The pages should mark each such competitor's row with a short "Shoot-off pending" note beside the name, in the page's language. This should hold both in the first HTML the server sends and when an open page redraws itself from the JSON as results change.

Today a discipline table is built in disciplineTable from the tab lines of tulokset.lajiLines. Each Row carries only its kind, its cells and an optional link. Both renderings go from that: tableRowsHtml writes the server's HTML, and tableJson feeds the page's script, which rebuilds the rows itself. tableKey hashes the rows so the page can tell when something changed. Nothing in a Row can say "this competitor is tied and undecided," so there is nothing for any of the three to show or hash.

The ranking side already has, or is getting, a way to find undecided ties at prize places: undecidedTies(ranking, d) returns ties whose competitors are identified by their ranking row. The command line's new shoot-off listing uses the same source, so the page and the printed list agree. My job here is to map those ranking rows onto the rows of the list. The tab lines don't carry the ranking row, but disciplineListWalk(ranking, classSections(d)) yields one step per line after the discipline's heading, and each non-heading step knows its row. I can walk the steps in parallel with the rows, offset by one for the heading, and set a shootOffPending flag on the matching rows.

I could instead match on names or numbers in the cells, but that is fragile with duplicate names and depends on column layout. The walk is the structure the lines were built from. Still, if the counts ever disagree (rows.size() isn't steps.size() + 1), I'd rather mark nothing than mark the wrong people, so I bail out in that case. I also return early when there are no ties, so the common path costs only the tie check.

For rendering, the flag adds a "shoot-off" class to the tr. It also appends a span with class shoot-off-mark to the name's cell, which is cell index 1 in a discipline list. I keep that as a named constant, ShootOffMarkCell, for the HTML; the script has its own literal 1. The text is escaped and goes through pageText so it follows the page's language; I mark it with QT_TRANSLATE_NOOP in the LiveContent context. In the JSON, each marked row gets shootOffPending: true. The table gets shootOffPendingText only when some row is marked, which keeps unmarked tables unchanged. The script then uses that text for the span it creates. The stylesheet needs rules for tr.shoot-off and .shoot-off-mark, and the script has to set the class and add the span at i === 1.

tableKey must change too. Otherwise a tie that appears without any cell changing would produce the same key, and an open page would never redraw. Hashing an extra separator byte for flagged rows covers that. Placing it before the row terminator keeps the byte streams of flagged and unflagged rows distinct.

The test I want drives a real browser. It opens a list with no ties and checks that there are no markers. Then it enters a result that levels a competitor with another on everything, refreshes, and waits for both names to show "Shoot-off pending" beside them. That pins down the JSON path, the script's placement next to the name, the translated text, and the key change that makes the page refetch.